The header's layout does not match the project's formatting style. The trailing comments in the user-mode table struct sit at a wider, inconsistent column, and the declaration of rejoinafterhostchange wraps at a shorter width than the project now uses. The whole tree should be uniformly formatted so that reformatting produces no churn and diffs stay clean.

The tusermodetable fields pad their trailing comments out to a column further right than the longest declaration needs. The rejoinafterhostchange declaration also breaks after newvirtuser, although more parameters fit on the first line at the current line width. Neither affects behaviour. The sibling files have the same symptoms: over-padded trailing comments, short structs written on one line, and signatures wrapped early. So this is a tree-wide reformat to one line length and comment alignment, probably driven by the formatter configuration, and not a local touch-up.

In this header I align the comments for bit, hidden, disabled and simple to the minimum gap after the longest member. I rewrap the rejoinafterhostchange parameters so that reason is the only one carried to the next line, aligned under the first parameter. Names, types and comment wording stay exactly the same. No test is needed beyond the existing suite still building and passing. The meaningful check is that running the formatter again leaves the file unchanged.